The command line only takes a project file name, or --help or --version on their own. A run always produces the three result files and nothing else, so a user who wants the quality report as JSON or the residual plot as SVG cannot ask for them. Add two run options, --json and --plot, which can be combined in any order. Each may be given at most once and must come before the project file. "--" still ends the options. The usage text must show the new form, and any misplaced or repeated option must be reported as a usage error, not ignored.

Today the command line parser recognises a bare run with the default "c:\temp\file.nam", a single project file, "--" followed by a file, and --help or --version used alone. Every other option is "unknown", and a second project file gives "more than one project file given". The usage line reads "Usage: kelvo [PROJECT_FILE]". Nothing carries extra run choices from the command line to the application. The application is built from just the project file name and the two streams.

I want a small options struct with two booleans, one for the JSON quality report and one for the SVG residual plot. The command line holds it and hands it out through an accessor that is meaningful only for kRun. TApplication::Main passes it to the TApplication constructor. I prefer this to adding more values to TAction, because --json and --plot are not separate actions. They change what a run writes, and a struct keeps them independent and leaves room for more such options later. I also want the run to print the project's warnings to the error stream after it finishes. That probably still needs a look where warnings are collected.

The edge cases matter most. Options may appear in any order, but only before the project file. "site.nam --json" gets "option '--json' after the project file". A repeated option gets "option '--plot' given twice". After "--", everything is a file name, so "-- --json site.nam" is two project files. "--json" alone runs the default file. --help and --version still have to be used alone, so "--json --help" is a usage error saying "'--help' must be used alone". The usage text changes to "Usage: kelvo [--json] [--plot] [--] [PROJECT_FILE]". The program-level test that checks the start of --help output has to expect that new line.

The table test should gain rows for each of these forms and check the action, plus the file or the problem text. A separate test should build command lines for runs and assert the two option flags: both off by default, each on by itself, and both on together with "--" before the file. The usage test should look for the new usage line.